When a route length is given, the JSON summary reports each set of rules' support loads at its governing span. But the route may now be divided using the span of a different "Количество пролетов" item, one of many spans. The exported loads then belong to a beam the route does not use. The JSON should give the loads of the route's own beam.

SummaryJson now fills supports["sp"] and supports["snip"] from summary.SP.Supports and summary.SNiP.Supports. Those are the loads at the governing span of the run's chosen span-count item. The route is now divided with the governing span of whatever count of spans it actually reaches, so its span can differ from that one. The route is stored in RuleSetSummary::Route, and the loads of its beam in RouteLoads. Those loads use the route's span and the support factors of its count. The test case shows the difference: 49 spans from a span of 2,073 m instead of 33. Exporting Supports next to Route would pair a route with loads from another beam.

I'll loop over both rule sets through summary.Of(rules) so the two keys share one expression. Each key takes RouteLoads when it is present and falls back to Supports. That fallback covers a run with no route length, or a set of rules with no governing span. "chosen" is left unchanged. A test should check that with a 100 m route the exported span matches Route->Span, and that without a route the output is unchanged.